The gearing type is checked against bare numbers: 1 for external, 2 for internal, 3 for bevel. The same numbers turn up in the geometry checks, defaults, table and tests, so a reader has to remember what each one means. The checks should read by gearing name, with no change in behaviour.

In this file the gearing type is tested against literals. CheckTipDiameters sets AmcSumBelowCritical only when GearingType is 1 or 3. ComputePitchesAndFormDiameters derives its bevel flag from 3 and its internal flag from 2. The meaning lives only in the reader's memory. The same numbers also appear in the defaults setup, the result table's row selection and captions, the verdict values, and the test fixtures, so renaming in one place alone would leave a mix. I use the shared named gearing constants (kExternalGearing, kInternalGearing, kBevelGearing) here, which keeps the field an int and every comparison the same value. Switching to an enum class would be cleaner, but it would force casts at the radio-button and test boundaries.

Behaviour must not move. The values compared and the 1e-5 tolerance in the critical-sum check stay exactly as they are. I am only splitting that long condition over two lines. The existing tests on defaults per gearing type and on the critical sum should pass unchanged. They only need the same constants in place of their literals, and I still need to search for any 0/1/2/3 comparisons left on GearingType.